The run code owns the whole text-threading setup: it decides when to read ahead and write behind, sizes blocks and slots, and starts the worker pool. The run header defines its own thread settings. This threading belongs with the grid pipeline code, so it can be reused and tested without the run. The run's behaviour and output must stay the same.

Today the run header declares RunSettings itself, with the thread count, the text block bytes and the text slot cells. The run source has a private Pipeline struct and start_pipeline, which hold two text cell sources, a row writer and a worker pool, clamp the block size to half the stream capacity, and pick how many blocks and slots are in flight. That logic is about grid text, not about the run. I am moving it into a pipeline-level unit that has its own settings struct, and the run will only pass in its settings, streams, row shape, output name and a dot-printing callback.

I could keep a separate RunSettings and copy its fields across, but that means two structs with the same three fields that can drift apart. So I will make RunSettings an alias of the pipeline's settings type. Existing callers still use the same fields and defaults, and the header no longer needs cstddef. Include paths for the grid files change as well, and the run cleanup has to stop the new threads holder, not Pipeline. Tests should check that a single thread, or a run with no text inputs or output, gives no threads, and that the output with threads matches the output without them.